When an info row in the update-available card is too long for one line, such as a long release version, its wrapped lines should line up. Every line should start where the row's text starts, with the icon alone at the card's left edge. When icons are not available, the row's text should start at the card's left edge itself. A misaligned continuation line makes the card look broken.

The info row for an available update reads "You can update to Ostrel" followed by the version. With a version as long as "6.0.0-snapshot42 built from the maintenance branch…", the text has to wrap. I need to check how the row positions each wrapped line. The likely failure is that continuation lines fall back to a different x than the first line, either under the icon or at the window's cursor start. The intended layout is this: with icons, every line starts 24 + 8 + 2 from the card's left edge, the icon's width plus the gaps. Without icons, the text takes the icon's place and starts at the card edge. The fix belongs in the row layout, so that all lines share one text origin, not in the wrapping routine.

The test should draw the card both with the icon set and with no icons. It looks up the "update card" area and collects the Line items logged after the row's Text item, which needs a small harness helper for that. Each line's min.x must equal card.min.x plus the expected offset. The test also asserts the line count, two with icons and one without. That proves the icon case really wraps, so the check is not passing trivially on a single line. Wrapping is measured between frames as well, so the harness probably has to set up fallback glyphs before any measurement.